Loading a working tree's changes reads and parses the index file more than once. The caller has already loaded it, yet the handle that compares the second half of the tree parses it again, and every plain patch printer loads its own copy as well. On a large tree that extra parse costs about as much as comparing a half, and it doubles the memory the index takes. The index should be read once and shared by everything in the load that only reads it, with no change to the output.

Today `PlainPatchPrinter::of` calls `git_repository_index` itself, and the printer keeps the result as an owning `IndexPtr` so it can look up `.gitattributes` entries. The second-half comparison reopens the repository from its git directory and checks that it sees the same working tree. It then loads the index a second time and compares its checksum with the caller's, so both halves are known to compare the same index. As a result one load parses the index up to four times: once for the caller, once for the second handle, and once for each printer.

I want the caller's index to be the only one. The printer will take a `git_index*` that it borrows and only reads, and which must outlive it. For the second half, I'll still open a separate handle, because libgit2 handles are not shared between threads, but I'll attach the caller's index to it with `git_repository_set_index`. Comparing only reads an index through a snapshot of its entries, so both halves can read the one index at the same time, and the checksum check is no longer needed. One caveat is that libgit2 then counts the new handle as the index's owner, and no handle at all once that handle is freed. Ownership only matters for writing, and a load never writes the index. The printer can't keep an owning pointer, because two printers on two threads now read the same index. `print_workdir_patches` therefore has to take the index and pass it to both of its printers.

In the tests, every call to `of` needs an index. I'll add a small helper that gets the index from an open handle and expects `git_repository_index` to succeed. A second helper will open the repository fresh each time and report whether a printer can be made, so each check sees whatever the setup step just changed. The refusal cases should still pin down that a printer exists before the setup and is refused after it, and that `core.autocrlf` set to false still allows a printer.